The test that closes an editor in the middle of a tonewheel upload is flaky. It waits from the test body for the instrument to receive two file-dump packets and then asserts that an upload is still in progress before closing the editor. On a busy machine the upload can run a long way, or even finish, between two of the test's checks, so that assertion fails at random. I want the test to close the editor reliably while the upload is still under way. It should still verify that the upload gets cancelled and that the slot keeps its previous contents.

Right now the test starts `loadTonewheelFrom` with 2000 samples and an ack delay of 40 ms. It then calls `pumpUntil` until the instrument's `fileDumpPacket` count reaches 2, asserts `uploadInProgress()`, and only after that resets the editor. The problem is granularity. `pumpUntil` checks its condition between stretches of message-loop work, and every packet repaints the progress box. So one stretch can run long, and by the time the test looks again the upload may be nearly or fully done. The assertion is racing the upload.

My fix is to move the close onto the message loop itself. I'll add a small timer-driven helper in an anonymous namespace. It takes a condition and an action, starts a 1 ms timer, and on the first tick where the condition holds it stops the timer and runs the action once. The action records whether `uploadInProgress()` was true at that moment and then resets the editor. The close then happens on the same loop that is sending packets, right after the threshold is crossed, and not whenever the test thread gets its next look. I considered polling more often from the test or lowering the ack delay, but both only shrink the race window. Enlarging the file to 20000 samples also helps, because the upload then covers many packets and lasts some seconds, which leaves a wide window after packet two. I'll update the comment on `ackDelayMs` to say so.

There are edge cases. The helper has to be created before `loadTonewheelFrom` so it sees the count rise, and `loadTonewheelFrom` must still be called on a live editor. That holds because the condition can't be true before any packet has been sent. The destructor stops the timer, so the helper can't fire after the test scope ends. Once the action runs, `editor` is null, so the test pumps until `editor == nullptr`, with a 20 s limit, and then asserts the recorded flag. The action runs only once because the timer is stopped before it is called. Resetting the editor inside a timer callback should be fine, but I still need to check that the editor doesn't own that timer. Here the helper is separate, so it should be safe.

What stays the same: after the close, the instrument must go idle within 5 s, `uploadInProgress()` must be false, and exactly one `fileDumpCancel` must have arrived. The slot-contents checks that follow are unchanged. `<functional>` is needed for `std::function`.